When a grid's statement shows two columns under the same caption (for example x.A and y.A from a JOIN, or a UNION), searching across all pages wraps the statement as a derived table. The store then keeps only one of the two columns, so the filter can land on the wrong column or fail. Searching a chosen column, the other one of that caption, or every column should filter the right data. Where that cannot be done, the user should be told so and offered the current page instead of getting a wrong filter.

Today, when the model holds more than a WHERE can carry (resto), ConCondicion wraps the statement as "SELECT * FROM (...) Busqueda WHERE ...". ExpresionColumna then refers to each column by its bracketed caption. A derived table cannot tell apart two columns of one name, so the condition lands on the first one. I plan to give the header declarations for the column list the tools to detect this. NombraCadaColumna checks there is no "*" and no unnamed expression. TituloRepetido finds the first caption given twice, ignoring letter case. Posicional combines the two. ItemDe maps a caption and its occurrence to an item index, and NombrePosicional gives the inner name [cN].

When Posicional holds, the inner select list uses the position names and the outer list restores the captions, so the grid still sees its own headers. Renaming only the duplicates would still risk clashing with some other column, which is why every column gets a position name. Posicional also requires no INTO, no FOR clause, no OFFSET and a known list start. For "*" or unnamed columns whose result, as the probe reads it, repeats a name, the grid must refuse the search with a message. It takes the duplicate name from the probe's column names. Tests should search on each of the two columns and on all columns, for both a JOIN and a UNION.